The level checker verifies that every boss target can be struck from the floor of its nearest "arena_..." trigger. It does not verify that a boss meant to be fought on one screen actually shows whole while the player stands in its arena. The Heart's cells and maw are such a boss. A level layout can let the HUD band or the camera's blockers hide part of that fight, and nothing catches it. The checker should report, with file and line, any such target that is not fully visible below the band from every spot on the arena floor.

Today `BossTargets` returns a `Target` for each boss body plus each named marker placement listed in `kMarkers` for that spawner. The target carries only its box and a name. `CheckBossesStrikable` gathers every "arena_" trigger into a vector and picks the nearest one per target using a local `gap` lambda. The lambda adds the horizontal and vertical separation between the two boxes, with each clamped at zero. That choice of arena lives only inside this function, so another check cannot reuse it.

The new on-screen check, which lives with the HUD band code, has to know two things. It needs to know which targets belong to a one-screen fight, and it needs to use the same arena the reach check uses. If it chose arenas any other way, the two checks could disagree about which room a boss is fought in. So I am moving the nearest-arena search into a free function, `NearestArena`. It takes the level and a box and returns the nearest arena trigger, or null when there is none. `CheckBossesStrikable` will call it per target. That rescans the placements for every target instead of building the arena list once, which is fine at level sizes. The null case replaces the old `arenas.empty()` test and keeps the same fault text. The tie-breaking stays the same: the strict less-than keeps the first arena on equal gaps, just as `min_element` did.

`Target` gains a flag, `onOneScreen`. A body is flagged when its spawner appears in `kMarkers`, because those are the bosses whose bodies stand at places of their own around one arena. Every marker target is flagged too. I am deriving the flag from `kMarkers` rather than adding a separate list, so the two cannot drift apart. The header has to declare `NearestArena` and document the flag. The HUD band file also needs its camera-aiming loop pulled out into a reusable helper, so the new check can aim the camera from each floor tile. The level checker then has to call the new check.

For tests, I want to confirm that the reach faults are unchanged on existing levels, including the no-arena message. A Heart level whose cells sit under the band or outside the view should produce a fault at the target's line. Ordinary boss bodies should never be flagged.